Right now the design's element records hold the scratch state of a solve. Parts keep an admittance, and parts, drivers, the source and wires keep node numbers and reach flags. Drivers also keep lookback data and the result arrays of the last solve. The design itself keeps a list of plotted curves that points into the graph windows' curves. Because of this, copying or clearing a design has to work around solver leftovers, and a solve has to change the design it reads. Solver state should live with the solve, leaving the design as plain, persistent data.

At present the engine writes into the design. SetPartAdmittances stores each part's admittance on the part. Netlisting fills Node1/Node2, Node and Reached on the records. The solve keeps LookbackVoltage, ResultMag and ResultPhase on each driver, and it builds d.Plotted, a list of raw pointers into the windows' chart curves. RunningGuard empties that list when the solve ends. In this file that leaks into the design's own functions. AddPart seeds a resistor's admittance from its value. CopyPart copies Admittance. CopyDriver has to keep the target's nodes, reach and lookback flags and result arrays aside so that `to = from` doesn't overwrite them. ClearElements has to clear Plotted.

The other files move this state into the netlist and the solve context: node pairs become TElementNodes in the net, admittances go into ctx.ElementY, and plotted curves go into the context's own record. So here I drop all of that handling. AddPart no longer seeds an admittance. CopyPart stops copying it. CopyDriver keeps aside only FRDFolder, RefDes, Selected and SavedPosition, and its comment says so. ClearElements no longer touches Plotted. I considered keeping the fields and just resetting them on copy, but that keeps a design that a solve changes, and keeps pointers into windows that can go stale. Taking the fields out makes the compiler flag every use left behind.

I still need to check every caller that read Node1/Node2, Reached or Admittance on the records, for example the schematic tools and the netlist checks. Any code that read a driver's ResultMag after a solve has to get it from the context now. Tests should pin down a few things. Copying a driver must keep the target's designator, selection, saved position and FRD folder, and must copy everything else, with arrays not shared. A solve must give the same curves as before, including the lookback impedance. A solve that throws must still clear the running flag.